A few saving commands go wrong in ordinary use. When the program is started from a shortcut or by opening an associated file, its current folder is not the program folder. The movie command writes its frames beside the program and should remove them on every run, including a failed one, but that cleanup may not reach them. When a typed save name has several dots, the movie and HTML album commands should keep only the part before the first dot. The overwrite question should then be about the file actually written, not the name that was typed. Stopping a sheet save should leave no progress window and show no message.

The movie command writes its working frames, the MVTMP* files, into the program's own folder, and it should clear them when it finishes. The image engine's DeleteMatchingFiles is given a mask, and a mask with no folder in it is probably resolved against the current folder, not the program folder. If the user starts the program through a shortcut or a file association, the current folder is somewhere else. The frames then stay beside the program, or the delete runs in the wrong folder. I want a mask without a folder to always mean the program folder, whatever the current folder is. A file with the same name in the current folder must be left alone.

The test for this changes the current folder to a temporary one and restores it in a destructor, so that a failing expectation cannot leave later tests in the wrong folder. It runs three movies in a row: a normal one, one into a folder called gone that does not exist so the save fails, and another normal one. After each run, no MVTMP* file may remain in ExeDir() and the temporary folder must be empty. The last movie must hold two frames, which shows that writing still works when the current folder is elsewhere.

Names with several dots are the second problem. The album save in another file already has the new rule pinned: "my.trip.jpeg" becomes "my.qka", and "my.trip.qka" is kept because it already has the right extension. The movie and HTML album commands should follow the same rule, keeping what comes before the first dot. For the HTML album that stem also names the pages and their folder. So "my.trip.htm" and "my.trip.html" both write my.htm with its pages in a folder "my", and "my.trip.mov" writes my.AVI. The risk is that the overwrite check looks at the typed name while the file written is a different one. The user could then be asked about a file that will not be touched, and the real file would be replaced without asking.

To pin this down I create my.AVI and my.htm beforehand and answer No for each case. The only message must be the overwrite question, the old bytes must stay, no "my" folder may appear, and no file of the typed name may be made. Then I create my.trip.htm with other contents and answer Yes, and No to the display question. my.htm must start with the HTML header and link to my/qyw001.htm, and the folder must hold exactly fs001.jpg, qyw001.htm and tn001.jpg. my.trip.htm must still hold its own bytes.

The sheet save stop case already checks that nothing is written. I am tightening it so that it also checks that the wait window is no longer visible, that no message box appeared, and that the remembered MULTIIMAGE folder is still the one from the earlier save. A stop should not count as a save, and it should not leave the progress window on screen. I clear the boxes list first so that earlier messages do not leak into this check.

Beyond these tests, the name handling in the movie and HTML paths needs a look, as does the program-folder resolution in DeleteMatchingFiles. Other callers that pass bare masks or bare working names probably rely on the current folder in the same way, and I should check them too.